Appending records to a RecordWriter is slower than it needs to be. Nearly every record is a short staged line that fits straight into the write buffer, yet each one pays for an out-of-line call that repeats the open/closed, length-limit and buffer-room checks. Appending short records should get cheaper. The on-disk format, the index entries, the error messages and the behaviour on a closed writer, on an oversize record or when a flush is needed must all stay the same.

Right now `append(head, headLength, tail, tailLength, error)` is defined out of line. It checks that the file is open and not closed, rejects lengths above `kMaxRecordLength`, flushes when `used_ + 2 + length` would overrun `kWriteBuffer`, notes the index, writes the length prefix with `putLength`, then copies both pieces. For the common case of a line under 128 bytes, which I take to need only one length byte, most of that work is wasted. I plan to split the work. The out-of-line part becomes `startRecord`, which does every check and reserves room behind the length prefix, then returns a pointer to that room, or null with `error` filled in. A small inline `takeShortRecord` in the header covers records with `length < 0x80` when `used_ + 1 + length <= kWriteBuffer` and the writer is open and not closed. `append` moves into the header, picks one of the two paths, and does the memcpys itself, still skipping empty pieces. `kWriteBuffer` has to move into the class for the inline check, and the header now needs `<cstring>`.

I need the short path to match `putLength` exactly: one byte for any length below 128. That wants checking. The index must still be noted at `flushed_ + used_` before the byte goes in. A test should pin down records of length 127 and 128, records that land right at the buffer boundary, empty pieces, and appends after `close`, all of which must read back the same as before.